When a setup program is killed partway through adding a printer driver, the spooler later removes the files that add had placed. Today that cleanup trusts only the file names it noted. It deletes whatever now sits at a noted path, even a file another program put there since. If the dead process's id has been given to a new process, the note is never acted on. It also reads any note file whole, whatever kind of file it is. The cleanup should delete only the bytes the interrupted add itself copied, handle reused process ids, and read notes defensively.

Right now this file holds the whole cut-short-add machinery. Spooler_BeginDriverAdd writes the full machine paths of files about to be placed new, one UTF-8 line each, to <root>/spool/driver-adds/<pid>. Spooler_EndDriverAdd unlinks that note. UndoCutDriverAdds runs from Spooler_Serving. It scans the folder and treats a note as abandoned only when kill(pid, 0) fails with ESRCH. It gathers every file name that registered drivers under "Windows x64" and "Windows NT x86" still name. It then deletes each noted path whose upper-cased base name is not in that set. A note stays if some delete fails for a reason other than file or path not found. A thread_local flag stops the deletes from re-entering the undo through Spooler_Serving.

The note records only a path, and that causes three problems. First, after the add dies, another installer may drop its own file at the same name. The undo cannot tell the difference and deletes it. Second, if the pid is reused, kill succeeds and the note sits there indefinitely, so the files it lists are never cleaned up. Third, the note is opened with std::ifstream and read line by line. A line longer than 32767 * 3 bytes is skipped, but nothing bounds the line count or checks that the entry is a regular file.

The fix is to record more per copy. The add should pass (source, target) pairs. The note should hold something that identifies the bytes each copy writes, so the undo can check that the file at the target still holds those bytes, or a prefix of them for a copy that was cut off. The undo should also only touch files in a driver version folder. Pid reuse needs its own check instead of relying on kill alone; the note probably records something that pins down which process wrote it. All of this makes the undo much larger, so I want it in its own file and not grown further here. I'll keep the existing structure rather than trying to make AddPrinterDriverW itself atomic. The call runs in the caller's process and can be killed anywhere, so some after-the-fact undo is needed either way.

For this file, that means removing the anonymous-namespace block with DriverAddsFolder, DriverAddOf and UndoCutDriverAdds, and moving Begin/End out with it. The undo still needs the set of names registered drivers use, and DeletePrinterDriverExW keeps using the same helper. So DriverFiles leaves the anonymous namespace and becomes Spooler_DriverFiles, declared in the header with its comment. I close the namespace before it and reopen it after so that Fail and the rest stay internal. Spooler_Serving calls Spooler_UndoCutDriverAdds and still saves and restores the last error around it.

Other code has to change with it. The header gains the new Begin signature taking a vector of pairs, plus the two new declarations, and needs <set> and <utility>. AddPrinterDriverW builds fresh from the full copy pairs instead of only targets. Some edge cases need care. A note whose deletes partly fail must stay for a later pass. A target that is missing entirely counts as already undone. A note that is a directory, a FIFO or oversized must be skipped rather than read. The reentrancy guard has to move along with the undo.

Tests should use the new "AddPrinterDriverW copied" pause point. At that point a test can end the caller after the files are placed but before registration. The test then checks that the next serving spooler deletes those files. Further cases should cover several situations. A file rewritten by another program at a noted path is kept. A name a registered driver uses is kept. A partially copied file (a prefix of the source) is deleted. A note belonging to a reused pid is still undone. A malformed or non-regular note is ignored without deleting anything.